Database errors are hard to work with today. Each throw site picks its own number, sometimes a bare literal, and writes its own message, and the same condition is spelled out in several places. Callers that want to react to one kind of failure, or show its text to the user, have to compare raw numbers and trust that every site worded things the same way. I want each kind of database error named, with its user-facing wording kept in one place. Throw sites should supply only the detail, such as a file path, and callers should be able to test the kind and read a consistent description.

Right now the recordset code throws in three different styles. Most navigation and lookup failures go through a helper, `DbErrors::noCurrentRecord()`, which builds a `DbError` with the "Either BOF or EOF is True…" text. A few sites pass a `DbErrors` enumerator together with a hand-written message, as `setValue` does with "The row key cannot be changed." `columnIndex` passes the bare number 3265 and a long literal about the collection. The connection layer's `errorFor` has the same mix, including 3314 and -2147217887 as raw numbers, plus a second helper, `tooComplex()`. The result is that a code's meaning and its wording live at the throw site and not with the code.

The cause is that `DbError` is only a number plus a string, and nothing ties the two together. I'm moving to a scoped `DbErrorCode` enum, and `DbError` will derive its description from the code. An optional argument supplies the variable part. For `FileInUse`, `CannotOpen`, `BadPassword` and `BadFormat` that part is the path. For `SyntaxError`, `RequiredValue` and `Other` it is the underlying message. Once that is in place both helpers can go. Every site becomes `DbError(DbErrorCode::X)` or `DbError(DbErrorCode::X, detail)`, and the literal 3265 turns into `ItemNotFound`.

I considered keeping the free helper functions and adding more of them. That still leaves message text scattered across the codebase and gives no help to callers who compare codes. Callers do compare codes: `StudySession::find` now tests `e.code() == DbErrorCode::TooComplex` and passes `e.description()` up as the refusal text. For that to work, the description has to come out the same wherever the error was raised. So I want the wording owned by the error type, not by its call sites.

A few sites need care. `Recordset::open` still raises `SyntaxError` for a non-query source, and it passes "Only a query can be a source of words." as the argument. That only reads well if, for `SyntaxError`, the argument is the whole message and not something slotted into a template. `errorFor` and the translator's `fail` also pass full sentences for that code, so the enum-to-text table has to keep that convention. `setValue` on the `id` column loses its specific sentence and now reports the generic read-only description; the code stays `ReadOnly`. `fetch` keeps reporting a vanished row as no current record. The bounds checks in `moveTo`, `idAt` and `valueAt` (position below 1 or above `recordCount()`) do not change.

Several other places have to move at the same time. The header has to define the enum, the constructor and `description()`. The two helper definitions come out of the connection source. The translator's `fail`, `ScheduleStore::grade`, the `StudySession` paths and any other user of `DbErrors::` all switch over. The integer values matter only if something persists them or compares them numerically, and that is probably not the case, but I'll grep for leftover numeric comparisons before I finish.

Tests should pin down the composed text as well as the code. The refusal test already expects `DbError(DbErrorCode::FileInUse, "dbnk.db")` to describe itself as "Could not use 'dbnk.db'; file already in use." On the recordset side, I'd check four things: `moveNext` at EOF throws `NoCurrentRecord`; an unknown column name throws `ItemNotFound`; writing to `id` throws `ReadOnly`; and opening a non-query source throws `SyntaxError` whose description is exactly the sentence that was passed in.